The includes in this source file are out of order: the builtins and engine headers sit at the end of the list instead of in alphabetical position. A call in EvaluateStrHeight is also wrapped although it fits on one line. Bring the file in line with the project's formatting so formatter checks pass and later diffs stay clean.

The include block is mostly sorted by path: config, device, files, render, script. But builtins/builtinreading.h, builtins/graphicsmeasure.h and engine/pixmoraclass.h were appended after script/scriptengineelement.h, probably when they were added later. A formatter that sorts includes would move them, so I am putting the two builtins headers before config/configbase.h and the engine header between device/outputdevice.h and files/pathrules.h. Reordering these headers should not change behaviour, though a rebuild will confirm nothing relied on the old order. In EvaluateStrHeight, the final call.Finish returning the text-mode character resolution height is split across two lines even though it fits within the column limit. I am joining it to match the formatter's output.

I am not making any logic change, so the file should compile to the same code and no new test is needed. The related test file gets the same treatment: a sorted screencomposition include, an aligned comment and rejoined expressions. Running the formatter over the whole project would show whether other files still differ.